The save-file test that asks why a save cannot be read includes a named pipe. If FileTrouble or ReadFromFile ever opens that pipe in a blocking way, the test hangs forever instead of failing. The test should check that every one of these calls returns at once with the pipe in place, and it should report a clear failure when a call does not.

Right now WhyASaveCannotBeRead evaluates FileTrouble for each case, and then ReadFromFile('pipe.quill3'), through the script Eval path. It compares only the returned strings. pipe.quill3 is a FIFO. If either function opens it for reading without a non-blocking flag, the open waits for a writer, and the test process stalls until some outer timeout kills it. That gives no message about which case went wrong. I want each call to sit inside a guard that notices waiting on the pipe and turns it into an ordinary assertion failure. The guard is probably one that opens the other end of the FIFO after a delay so the call is freed.

I'll wrap each call in ReturnsWithoutWaiting(pipe, lambda), with the pipe path taken from user.File("pipe.quill3"). I call FileTrouble and ReadFromFile directly rather than through Eval so the lambda can capture the result. The result variables start at "?", so a call that never assigns stays visibly wrong. Each case keeps its own name in the messages. This needs the new fifo_guard support header, and the fixture has to expose FileTrouble and ReadFromFile. Both of those still need a look. The expected troubles stay the same, including "notfile" for the pipe and "" for the read.